The meter and change reads in the device controls manager run on every poll, about every 10 ms, and each one allocates heap memory. Every device call goes through a type-erased callback, and every meter read copies the caller's levels into a fresh vector. Polling should allocate nothing once buffer sizes settle, and a failed read must still leave the caller's levels untouched.

Today `call` takes a `const std::function<void (CorvaneDevices::Device&)>&`, and `readResizing` takes a `std::function<int (Device&, uint8_t*, size_t)>`. Every lambda passed in gets wrapped in a `std::function`, which can allocate when the captures don't fit its small buffer. `getMeterLevels` also does `auto read = levels;`, a new vector on every read, and then moves it into `levels`. That move throws away the caller's old storage, so the next read allocates again. I'll make both helpers templates on the callable. Their definitions live in the source file and are only used there, so that should be fine.

For the meters, I'll keep the copy-then-commit design, because a failure must not change `levels`. The copy goes into a member `meterScratch` using `assign`, and on success I `assign` back into `levels` instead of moving. That way both vectors keep their capacity between reads. The catch is that the scratch buffer is shared across meter blocks of different sizes. A test should alternate blocks of two and three levels, with a stalled read between them. It should check that each block keeps its own size and values, that a failure changes nothing, and that a shorter reply shortens only that block.